The enum-to-string converters for serial port settings (baud rate, stop bits, data bits, parity, flow control, DTR, RTS) index their name tables directly with the value they are given. If a caller passes a value outside the enumeration, for example one cast from a stray integer read from a config file, the lookup reads past the table. That is undefined behaviour and can crash or produce garbage. Each converter should instead return an empty string for such a value, and the header should document this.

Today each converter, such as BaudRateToStr or RTSToStr, is a one-liner that returns the table element at index v. It does no check at all. An enum value cast from an arbitrary int, whether negative or at least the table size, reads outside the const char* array. The caller then gets a std::string built from whatever pointer sits there. The reverse direction is already defensive, because Lookup falls back to a default when the string is not found. The name direction has no equivalent guard.

I don't want to repeat a bounds check in seven functions. Instead I'll add one small template, Name, next to Lookup. It takes the table by array reference, the same way Lookup does, so N is deduced from the actual table and cannot drift from the enum. It returns table[value] only when value >= 0 and the value, cast to size_t, is less than N. Otherwise it returns an empty string. I test for negatives before the unsigned comparison, so a negative cast does not wrap into a huge index. The enum argument converts to int implicitly, which is fine for these unscoped enums. An empty string matches the contract I'm writing into the header comment. I'll leave ComErrorMessage alone here; its own indexing by code - 1 still needs a look.

A test should pin three things. Every valid enumerator, including the first and last, maps to its table entry as before. A value equal to N returns empty, and so does -1.